When a microphone is listed at logon but cannot be opened when a call starts, for example because it left the sound server in between, the program is never told, and the user may not know the far end hears nothing. The call should carry on with silence in the microphone's place. The program should get one notice per call that the microphone failed. A microphone that works, muted or not, must never be reported as failed.

Right now CCallSession::PostMedia posts the same event type and reason for both RTCMT_AUDIO_SEND and RTCMT_AUDIO_RECEIVE in one loop. It cannot report something that concerns only the sending side. I keep that two-sided form and have it call a new overload that takes the media type and posts a single IRTCMediaEvent, so callers that report both sides stay as they are. OnMicrophoneFailed then posts RTCMET_FAILED with RTCMER_BAD_DEVICE for RTCMT_AUDIO_SEND only. The receive side still works, so it must not be reported as failed.

The failure can probably be detected more than once in a call, for example again after a hold, so m_microphoneFailed makes the notice fire once. The header needs the flag, the new overload and the OnMicrophoneFailed declaration. Whatever detects the failure and puts silence in the microphone's place lives elsewhere, probably near MicrophoneCheck, and must call OnMicrophoneFailed. The session window then uses OnMedia to show its no-microphone notice, also only once. The tests should pin down three things. A working or muted microphone never produces RTCMET_FAILED. With the microphone unplugged, the call still connects and the far end keeps receiving audio for almost the whole call. The window shows its notice for three seconds, once, even when the failure is reported again after a hold.